Callers need a way to find the database file of a category or other named base inside a subfolder of the program folder. Folder and file names can differ in letter case on disk, and a missing file has to come back as "not there" instead of as a path that doesn't exist, so callers can decide what to do.

Today this file has AbrirBase, which builds a path from CarpetaPrograma(), a subfolder and a name and opens the database. If opening throws, it resets db to an empty db::Database. Nothing here just answers "which file is this base, if any". Category code is starting to work with files directly, for example the new CrearCategoriaVacia, which builds Ids/<nombre>.mdb through db::resolveCaseInsensitive. Callers that only need to check or copy a file shouldn't have to open it to learn whether it exists.

I'll add ArchivoDeBase(nombre, subcarpeta). It uses the same withSeparator(CarpetaPrograma()) plus subcarpeta and ".mdb" shape, resolved with db::resolveCaseInsensitive so that "ids" or "IDS" on disk still matches. It returns the path only when QFileInfo says it is a regular file, and an empty QString otherwise, so a directory with that name does not count. I need to include path_resolver.h and QFileInfo. A test should cover a mixed-case folder, a missing file, and a folder named like the file.